The startup item list cannot show who publishes a startup program or what it is, or say whether its file still exists. The PC's file access should be able to read a program file's version strings without loading or running it. Every test filesystem must then answer that query in the way Windows does.

The FileSystem interface is gaining a pure virtual that returns the company and description strings from a program file's version resource. That means every implementation has to override it, and this file has two test doubles. FailingFiles wraps an inner filesystem and passes other calls straight through, so I'll forward version_info to inner_ too. That keeps the call count it uses for injected failures unchanged. MemoryFiles keeps its files in a map keyed by lowercased path and has no version data. It should therefore answer as Windows would for a program without the resource: 1813 when the file is present, file_not_found when it is not.

I could have MemoryFiles return empty strings, but that would let callers mistake "no resource" for "resource with blank fields". The interface comment separates those two cases, and the startup code probably maps missing-file codes to a false exists flag. The lookup has to use ascii_lower so that it matches how the map is keyed. Tests elsewhere use FakeFiles to pin down the real version strings.